When reading the user's download folder from the desktop's user-dirs file, a value like "$HOMEdl" is taken as the home folder with "dl" glued on. Only "$HOME" alone or "$HOME/…" should count as home-relative, matching how the desktop writes it.

Today `download_dir_of_user_dirs` checks `value.starts_with("$HOME")`, then appends everything after the first five characters to `home`. So "$HOMEdl" with home "/home/ada" becomes "/home/adadl", a folder the desktop never meant. The prefix test matches any name that only begins with the same letters. I'll accept the home form only when the value is exactly "$HOME" or starts with "$HOME/". The append of `value.substr(5)` then stays correct: it adds nothing, or a slash-led rest. A value like "$HOMEdl" then reaches the other branches. It doesn't start with "/", so it probably ends up rejected like any other relative value, which gives no download folder.

The table-driven test should pin both edges. Bare "$HOME" must still give "/home/ada". "$HOMEdl" must give std::nullopt. The existing dot-segment case keeps covering the "$HOME/" path.